When the categories are reordered or some are removed, the graph's selected column is lost. It should keep showing the same category at its new position, keep a subtotal column as it is, and fall back to column 0 when that category no longer exists.

Today the graph series takes a column index into the keys from ColumnKeys, and DefaultColumn picks a starting one. After the categories move, the old column index points at whatever now sits there. So I want a static helper in CGraphSeries. It takes the old key, the table that maps each former category position to its new one, and the new key list, and returns the column index. Keys below SUM_KEY_CATEGORY are subtotals and pass through unchanged. Category keys are offset by SUM_KEY_CATEGORY and go through the table. The lookup then searches newKeys and returns 0 if the key is missing.

I do the key arithmetic in int64 so that adding the offset cannot overflow. Edge cases are a category position beyond the table, a negative table entry, and an old key of -1 or anything else not among the new keys; each gives 0. A removed category maps to position 0, the remark category, which is never a column, so it falls to 0 naturally. The tests cover a moved category, a removed one, an out-of-range position, a subtotal and no prior column. The caller that applies the remap still needs a look so that it uses this helper.